The rule for how many bytes a UTF-8 lead byte starts is private to the character-writing stream in this file. Other code needs the same answer when it looks at text byte by byte, and copying the rule risks the copies drifting apart. The rule should be available through the header, with a return value that callers can use directly as a count of bytes to take. The stream must keep passing and rewriting bytes exactly as it does now.

At present `SequenceLength` lives in the anonymous namespace. It returns 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It returns 0 for every other byte, which covers continuation bytes, 0xC0/0xC1 and 0xF5 and above, and also ASCII. The stream uses it in two places. When it meets a byte at or above 0x80, a result of 0 means the byte is written as a character reference. While holding a sequence, it compares `++held` against the length to know when the sequence is complete.

I plan to move the function out of the anonymous namespace as `Utf8SequenceLength`, declared in the header, and return 1 instead of 0 for a byte that leads nothing. For an outside caller, 1 is a usable step: skip this one byte and move on. A 0 would make the caller special-case it or risk looping forever. The return type becomes `int`. That is probably nicer for callers, but it means the comparison with `held` needs a cast to `size_t`.

Inside the stream, the test for a byte that leads nothing changes from `== 0` to `== 1`. That is correct only because this branch is reached after ASCII has already been handled, so a result of 1 here can only mean a non-lead byte. The comparison against `held` is only reached once a real lead is stored in `sequence[0]`, so it never sees the value 1. Tests should pin down the boundary values (0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF). They should also check that the stream still turns stray bytes into references and passes whole sequences through unchanged.